The single-message file reader works out its body, HTML, RTF and body format with its own copy of the rules the mailbox file reader also applies. The copies can drift apart, so the same item could end up with different bodies or a different format depending on which file it came from. Both readers should fill bodies and infer the format in exactly the same way.

Right now ReadMessageFile duplicates the mailbox rule, and its own comment says so. A missing body is derived from the HTML through TextFromHtml. A missing htmlBody is built from the text through HtmlFromText. The rtf is always RtfFromText of the body. With no bodyFormat given, the format is HTML if an htmlBody was present and plain otherwise. Any fix to the mailbox side would have to be copied here by hand. I want both readers to call one shared helper, FillBodies, in item_bodies.h. It takes the content plus optional body, html and rtf, fills whichever are missing, and returns the format those inputs imply. That way presence is passed as a std::optional, not as an empty string. Then an explicitly empty "body" is still different from a missing one, just as item.contains distinguished them before.

This file has no rtf field to read, so I pass std::nullopt for it. The bodyFormat handling then gets simpler. Empty means use the implied format. "plain" and "html" still force their format. Anything else still goes to Refuse with the same message. The html_text.h and rtf_text.h includes can go if nothing else here uses them. The mailbox reader needs the same switch to the helper.

Tests should pin down:
- html-only input gives derived plain text and HTML format;
- body-only input gives generated HTML and plain format;
- an explicit empty body is kept, not derived;
- an explicit bodyFormat overrides the implied one;
- an unknown format is still refused.